When a frame is requested by exact time, pictures that nothing refers to are skipped only when they lie more than a fixed three frame durations before the target. In files where every picture has lasted the same, the answer is known to lie within one duration of the target. So more could be skipped safely, and seeking wastes decode work. Skip up to that tighter bound once the file's durations are trusted.

Right now `locate` hands `locateFrom` a skip bound of `target - kSkipMarginFrames * m_frameTicks`. That is a fixed margin of three nominal frame durations, used whatever we have learned about the file. Pictures before that bound which nothing refers to can stay undecoded. If one of them could still have been the answer, `m_skippedUpTo` sits past the found pts and the request decodes again in full. The margin is loose on purpose, because timestamps may have gaps. But once the durations tracker is trusted, every picture has had one duration. The picture showing at the target then starts less than that duration before it, so `target - (d - 1)` is a tight bound.

I'll add `trustedDuration()` to the durations class. It returns the held duration when `trusted()` holds and 0 otherwise, so the caller needs only one check and falls back to the old margin at 0. The re-decode guard stays as the safety net. The header comment on `kSkipMarginFrames` should say it applies until durations are trusted. The existing duration test should check that `trustedDuration()` equals the last pair's duration when trusted and 0 when not, which covers both broken and too-few-pairs cases.